Saving a workbook with large sheets takes too long. Most of the time goes into producing each sheet's cell XML, which grows with the data. Sheets should be written much faster, and the output should stay the same: cell references, styles, shared-string indices and the shortest round-tripping number text.

Today FeuilleXlsx::ecrireDimension and ecrireLignes write through a QXmlStreamWriter. Every cell goes through writeStartElement, writeAttribute and writeTextElement, with a temporary QString for the reference, the style and the value. That generic escaping and encoding dominates save time on big sheets. Nothing in a sheet actually needs escaping, since it only holds references, numbers and shared-string indices. So I will write straight into a QByteArray instead of using another writer. I'll change both private methods to take a QByteArray& and drop the QXmlStreamWriter forward declaration from the header.

In the implementation, integers and doubles go through std::to_chars, and column letters are built by hand. Numbers must match TexteNombreXml, so I'll move that to to_chars too so both paths produce the same text. A cache of the last format saves a styles lookup per cell, and an empty format means style 0. Empty cells are written as self-closing. A test should compare the sheet XML for multi-letter columns such as AA, for text, number and empty cells, and for styled versus unstyled cells.